When a logout, `kill` or a closed terminal asks the program to end while its display is frozen or gone (for example a stopped Xvfb, or `xvfb-run` whose server dies with the terminal), the main loop never reaches the end. The copy stays registered among the running copies, settings changes still waiting for another process's lock are lost, and the process hangs or exits with status 1 as though the display had failed. A signalled end should always finish within bounded time with status 0. Likewise, an unreachable display at start, or a write past the file-size limit, should fail cleanly instead of aborting.

Today a termination signal only writes a byte to a pipe, and the main loop reads it and quits the application. Everything that matters at the end happens on the main thread. `stopOwnWork` joins the search warm-up and stops the updater. `leaveRunningCopiesAndSaveSettings` then calls `product->endRunningCopy()` and synchronizes the user defaults. If the main thread sits in an Xlib call waiting for an answer from a server that is stopped, none of this happens. Repeated SIGHUPs never escalate either, because a hang-up always counts as the same request. So a closed terminal over a frozen display leaves the process stuck indefinitely.

The handler cannot do that work itself because it must stay async-signal-safe. I therefore want a watchdog thread that the handler wakes. `noteSignal` already marks the first signal of each kind, and there it can call `EndWatchdog::endRequested()`. The watchdog is started in main once the product and delegate exist. It gets a job that withdraws this copy from the running copies and synchronizes the defaults: `withdrawRunningCopy` rather than `endRunningCopy`, probably because the latter assumes the main thread. If the main thread does not reach the last step in time, the watchdog does that step in its place and exits.

The two threads must not both do the last step, and the main thread must not start new end work after the watchdog has taken over. For that, `stopOwnWork` begins with `EndWatchdog::beginOnMainThread()`. `leaveRunningCopiesAndSaveSettings` takes the status and starts with `claimLastStep(status)`. If the watchdog has already claimed that step, the main thread should only wait for the exit. It ends with `lastStepDone()`, and `finish` calls `EndWatchdog::stop()` after the application is gone, so a normal quit does not leave the thread behind. Passing the status into the claim lets whichever side exits use the same one.

The status itself needs a fix. When a closed terminal hangs up `xvfb-run`, its server ends as well, and the display-loss path exits with 1 through `endAtAnExitFromTheLoop`. Since the end was asked for, that handler should use status 0 when `TerminationSignals::endRequested()` is true. That function checks `firstHandled` for any kind that is not `none`, so it stays async-signal-safe. The display-loss handler should also stay silent in that case. To share the timing rule, the 250 ms same-request window moves into an exported `isSameRequest`. SIGHUP always counts as the same request; SIGTERM and SIGINT count when they come within 250 ms inclusive.

While I am at the start of main, two neighbouring failures have the same character. An unreachable display makes Qt's plugin abort with several lines and a core file. So `DisplayLoss::failTheStartInOneLine()` goes before the QApplication is made: it holds back Qt's startup output and turns the fatal message into one line and status 1. Afterwards `sayItInOneLine` always runs, releases what was held, and installs the X11 handler only when the platform is xcb. The SIGPIPE setup becomes `failWritesInsteadOfEnding` and also covers SIGXFSZ, so a write past `ulimit -f` fails with EFBIG instead of killing the process mid-save. Signals that were inherited as ignored or handled stay that way.

Tests should run the real program on Xvfb. Freezing the server with SIGSTOP and then sending SIGTERM or SIGHUP should give an exit with status 0 in bounded time and the record gone from the running copies. Ending the server right after a SIGHUP should also give status 0, with no display-loss line. A missing display at start should print one line, exit with 1 and leave no core. Unit tests should check the edges of `isSameRequest` and that `endRequested` is false before any signal.